When one program or start has an installation running, the other program, or a later start, can begin a second one. It should refuse and explain why. An installation that ended after its program was gone should still have its outcome logged. The gallery needs a shot of the refusal window.

Today the settings tool only knows its own installation. TellInstallationRunning checks m_updateWidget->IsBusy(), so an installation that the updater or an earlier run started goes unseen. DoInstall then tries to start anyway, and a failed start shows kDownloadFailed, which is misleading. OnInstallFinished logs the outcome unconditionally. If the program dies before the end, nothing logs it. I probably want the installer's lock (PackageInstaller::UnderWay, ClaimEndedInstallation, EndClaimed) to decide this across processes, instead of a per-window flag. Whoever sees the end first logs it, exactly once.

The notice text moves into UpdateWidget as a static so that both programs share it. When Start finds an installation already under way, DoInstall shows that notice instead of the download-failed text and calls InstallDone(false). The gallery file gets a shot of exactly that state for the SettingsTool variant: the notice in the "textEdit" widget, then InstallDone(false). That shot should pin the refusal text and the failed-done look. Both main windows also need the earlier installation's end logged at start, and the updater's button needs the check added.